A results folder that may be read but not searched, or cannot be read at all, now reads as an empty folder when its files are listed. Opening a file in it, by contrast, reports "File access denied.", so users see no results with no reason given. Listing such a folder should fail with the same access-denied error, on POSIX and on Windows. Callers also need a way to ask an open folder for its current absolute path, following renames, to show people or to propose as a save location. When no such path can be had, they should get nothing rather than a stale or wrong path.

Today, on POSIX, `ListResultFiles` opens its own listing with `openat(handle_, ".", O_DIRECTORY)` so the folder's handle keeps no read position. If that fails, or `fdopendir` fails, it returns the empty vector. The `readdir` loop stops at the first null entry and cannot tell the end of the folder from a failure. On Windows, any `INVALID_HANDLE_VALUE` from `FindFirstFileExW` also becomes an empty list. A folder with read but no search permission can still be opened, but resolving "." inside it needs search permission. So it lists as empty, while `ErrorCodeIn` for a file in it says access denied. Those two answers contradict each other.

I'll make listing raise `EInOutError` through `ThrowErrno` when the listing cannot be opened or `fdopendir` fails. I'll save `errno` before closing so it isn't clobbered. For `readdir`, I set `errno` to 0 before each call. A null entry with a nonzero `errno` closes the directory and throws, and a null entry with `errno` at 0 is the normal end. I could instead read through `handle_` itself, but that would disturb the shared read position the comment warns about. Returning a flag would break with how file opening already reports errors. On Windows only `ERROR_ACCESS_DENIED` throws. Other codes, such as no matching entry, must stay an empty listing. The header comments for the class and for `ListResultFiles` need to say this.

For the current path I'll add a method returning an optional string, with each candidate verified by `IsFolderAt` (matching device and inode). On Linux the first candidate is the `/proc/self/fd` link, read into a 4096-byte buffer. A result that fills the buffer is treated as truncated and dropped. The second candidate is `opened_as_`, made absolute with `getcwd` unless it already starts with '/'. Only absolute candidates that still name the held folder are returned. So a folder too deep for the link, or one that was removed, gives nothing.

On Windows, `full_path_` already names the held folder, since a held folder cannot be moved. I'll return it unless the folder isn't open or the path is in the `\\?\` long form, which a file dialog does not take. The "where to propose saving" wording then moves from `opened_as` to the new method.

Tests should pin down several cases. The deep folder built through handles gives nothing. A folder gives its canonical path before a rename and its new canonical path after one. Using canonical paths keeps symlinked temp directories from skewing the comparison. For permissions, I'll use a read-without-search folder and a no-permission folder and expect exact verdicts. For the first, the folder opens, and both listing and opening a file give code 5, which is probably what `ThrowErrno` maps `EACCES` to. For the second, opening fails with 5 and so does opening a file. Root ignores permission bits, so the checks must run as another user through a support helper, skipping when that isn't possible. Permissions are restored and the folder removed before skipping or asserting.